On a large image, the magic wand outline needs a large working grid. For example, a 4000×4000 one-bit bitmap that is a single region needs about 32 MB. When that memory cannot be had, the outline call should not fail or bring the process down. It should return no outline, which is an empty selection, and the caller carries on. Flood fill under the same memory pressure should keep working, since it needs far less. This behaviour needs a regression test that really runs short of memory. Merely asserting it in the wand code is not enough.

When MagicWandPolygon builds the outline, it allocates a grid sized to the image. Failure of that allocation is probably not handled gracefully today. An exception may escape, or the program may abort, so a large selection on a machine short of memory takes down the caller. The fix in the wand code itself is to catch that failure and return an empty polygon. I still need to check how the visited map and region bits are allocated there, so the early exit frees them cleanly.

The harder part is a test that actually provokes the failure. I don't want to inject a fake allocator, so I use a real RLIMIT_DATA in a death-test child. That keeps the limit away from the rest of the test binary, and the "threadsafe" style re-executes cleanly. First I allocate the 4000×4000 pxBW1 bitmap, with MemoryThreshold at its maximum so it stays in memory. Then I read the current data size from /proc/self/statm and set the limit to that plus 16 MiB. That leaves room for the visited map and the region's bits but not the 32 MB grid. If statm can't be read or setrlimit fails, the child exits with 2, which the test reports as a failure and not as a silent pass. The sanitizers reserve address space in their own way, so a data limit would break them. Under ASan and TSan the test is compiled out, detected through both the GCC macros and __has_feature.

The test has to pin down two things under the same limit. MagicWandPolygon at (5,5) must return empty rather than crash. MagicWandFloodFill into a freshly allocated 4000×4000 one-bit TPXMask must succeed and leave the mask non-empty. The second check shows the limit is not so tight that everything fails, so the empty outline really comes from the grid allocation failing.